The test store wrapper's transaction fault does not survive a call to with_workspace, so transactions begun through a workspace-bound handle escape it. Rebuild now writes each workspace in its own transaction, probably through such a handle. Tests therefore cannot inject failures into those writes. Faults should reach them too.

Today HookedStore::with_workspace just returns inner->with_workspace(workspace_id). Any transaction begun on the returned handle goes straight to the inner store and never sees txn_fault. That is fine for code that only uses the outer handle. rebuild_from_content now writes each workspace's branches, HEAD and working tree in one transaction, probably through a workspace-bound handle. A test that sets txn_fault to make a mid-rebuild write fail would then pass silently without ever tripping the fault.

When txn_fault is set, I'll wrap the bound store in a fresh HookedStore and copy the fault into it. When it is unset, I'll return the bare handle. The sibling takes the fault as it is at creation, so later reassignment on the parent won't follow. I'll note that in a comment. after_begin and on_lookup are not copied. The class comment needs updating to say faults now reach sibling handles. A test should confirm that a fault set before rebuild aborts a per-workspace transaction and leaves that workspace unchanged.